In the purchase-order list, the plate and file-number filters find records only when the typed text matches the stored case exactly. On PostgreSQL they are case-sensitive, and on SQLite İ/i and I/ı never match each other. Both filters should ignore Turkish letter case on every backend.

Today `AlSipListesi` adds a bare `A.PLAKA LIKE :PLAKA ESCAPE '\'` and `A.DOSYA_NO LIKE :DOSYA ESCAPE '\'` when those filters are filled. A plain LIKE is case-sensitive on PostgreSQL. On SQLite it does not pair the Turkish dotted and dotless i's. So a user typing "ist" misses "İST…". The `db` parameter is already in scope, so I can build each predicate through `db.dialect().ciLike(column, param)`. That folds both sides the Turkish way and keeps the escape clause, so I don't have to hand-write an upper-casing expression per engine. The bind names stay as they are, and the value is still `Dialect::escapeLike(...)` wrapped in `%` on both sides, so typed wildcards are still escaped.

Other search code is being moved to the same helper. A repository-wide test should pin this down. It scans the .cpp files for `column LIKE :param` and fails unless the file and column pair is on an explicit list of code columns. Neither PLAKA nor DOSYA_NO in this file qualifies for that list, so both plain LIKEs have to go.